The menu windows (the Dialogs owner and the music-list menu) are built from the whole Program. That lets them, and the tests that drive them, reach mutable program state that they have no business touching, such as the player settings and the players file. The goal is for these windows to receive only the pieces they actually use. The tests should then work through those same pieces rather than through broad program accessors. This keeps the Program's public surface small and makes each window's dependencies visible.

Right now Dialogs takes a play::Program& and passes it on to windows such as FrmName. FrmName then reaches through it for frmPlay().pictures, folders().AppPath, playersFile(), playerSettings(), playerInPlay() and ui(). Because of that, Program still has to expose mutable accessors like playerSettings(), playersFile(), playerInPlay(), look(), startUp() and sound(). The menu-window tests lean on them too. StoredPlayer reads program->playersFile(), and the long-name test writes program->playerSettings().AnimSpeed.

My plan is to give Program one factory that hands out a bundle of parts for the menus' windows. Dialogs is built from that bundle, and FrmName gets its own narrower parts: the table, AppPath, playersFile, the player settings, ui, and something that can save the current player. MusicListMenu gets only music, the menu, the play window and the dialogs. Once that is done, the broad accessors can go away. Passing Program and simply hiding its members is the alternative, but it leaves the dependency as wide as before, so I prefer the bundles.

In the test fixture, Dialogs is built from program->MenuWindowsParts(). StoredPlayer and the AnimSpeed write go through the fixture's Parts(), which probably returns that same bundle, so the test writes the very player settings that FrmName will save. FrmName now reads the settings as const and saves through its player-changes part. The tests should still check two things: the outgoing player's AnimSpeed of 210 is stored, and a long name trimmed to 20 characters finds the same player again. ShowSaveDialog now takes a second argument, so its callers need updating. The test passes false, and I still need to check what each real caller should pass.